Today the serial driver can only open a cable port by its COM number. Users on systems whose adapters appear under device paths, such as a Bluetooth rfcomm device, cannot reach them. The cable or Bluetooth port should be openable by its device path as well as by number.

At the moment com_open takes a port number and turns it into a name with port_name into a buffer of COM_NAME_SIZE. It then runs the whole open sequence on that name. The parity argument is ignored. Nothing accepts a name directly, so a path found in the registration, such as a device path for "COM-PORT" or "BluetoothPort", has no way in. I'll move everything after port_name into a separate internal entry point that takes the name as given and hands it to the platform unchanged. com_open then becomes a thin wrapper that builds the name and forwards to it. This keeps one open sequence, with its lLastError handling, rather than two copies. I'll check the new name against nullptr alongside h_drv. Parity stays unused, as before.

The new entry point goes in the header as unexported. reopen_port should choose it whenever CommPortPath is not empty, and fall back to com_open otherwise. The test fake probably needs ports registered under a path, plus a way to make an open fail. Tests should check that a path port opens, that an unknown path fails with COM_ERR_OPEN and leaves the handle at -1, and that opening a port already held reports ERROR_SHARING_VIOLATION.